The Options dialog has no place for broadcast settings. When the on-air broadcast feature wants the user to configure it, there is nowhere it can send them. Add a Broadcast page as the last entry in the Options tree, which other parts of the program can open directly. It should be saved with OK, and the user should be told when the settings could not be stored. The internal mixer page also needs an option to fit the fades to the overlap.

Right now the dialog builds its stack from the COptionsPages pages and then adds the welcome text last, at index kPageCount. ShowPage clamps its argument to that range. I want the Broadcast page to be the tree's last item, so its tree index is kPageCount. In the stack, though, it sits after the welcome text, at kPageCount + 1. Moving the welcome text would shift everything else, so I'll expose kBroadcastPage as a public constant instead. The selection handler maps a tree index of kPageCount to kBroadcastPage, and ShowPage clamps to kBroadcastPage. That way the main frame's broadcast controller can call ShowOptions(kBroadcastPage). Its default argument of -1 clamps to 0, so that path probably still needs a look to make sure it really lands on the welcome text as the comment promises.

Saving the Broadcast page only runs after m_pages.Save() succeeds. Its note is shown as information, and a failed store leaves the dialog open with a warning. The new fit-fades check box belongs with the controls that EnableMixer toggles. A test should pin three things: selecting the last tree item shows the Broadcast page, an empty selection still shows the welcome text, and a failed broadcast store makes Apply return false.